The draw code writes each heat and lane assignment with its own UPDATE statement, one per entrant. That is slow on large meets. The draw should write all of its heat/lane placements in one keyed bulk update, the way the results code already writes points and totals.

`FillArrayToQuery` loops over every `DrawPlace` and calls `db.exec` with "UPDATE GameUnit SET RunGroup=?, RunWay=? WHERE GameUnitID=?". That is one round trip per entrant. The results code already has `updateByKey`, but its spec names a single value column and takes (id, QVariant) pairs. RunGroup and RunWay have to change together, so it can't be used here as it stands. My plan is to move it under data/, since scheduling code now needs it too. Its spec will take a list of value columns, and each row will become a `KeyedRow`: a key plus a vector of values.

In this file, `scoreComponents` then builds `KeyedRow`s with a one-element value list and wraps "GetPay" in braces. `totalCombined` and the benchmark's `prepare` get the same treatment. The draw code passes heat and lane as strings with a VARCHAR(10) type. I still need to check whether that declared type is right for the real RunGroup and RunWay columns on every backend. An empty places list has to stay a no-op. A test should check that every entrant ends up with the right RunGroup/RunWay, and that single-column updates such as GetPay still land unchanged.